Many test files each carry their own copy of a helper that reads a whole file into a string, under names like Slurp, ReadFile and ReadAll, and several also copy a temporary-directory helper. The tests should share one version so behaviour stays consistent and new tests stop copying it again.

In this test file, Slurp opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Err and Out use it to read err.txt and out.txt from dir_. Other tests hold near-identical copies, some named ReadFile or ReadAll, and some also have a FreshDir that builds a per-pid directory under the temp path. I am moving both into one shared header in a test_files namespace. Each file either pulls the names in with a using-declaration or calls test_files::ReadFile directly. The appgen helper keeps its own FreshDir as a thin wrapper that prefixes "appgen-", so its directory names stay the same.

Here that means including the header, adding a using for ReadFile, pointing Err and Out at it, and dropping the sstream include, which nothing here needs any more. The fstream include stays because this file may still write files elsewhere, which I should check. The shared ReadFile has to take an fs::path and read in binary mode. Callers that pass std::string then convert implicitly, and PNG bytes and dump text compare byte for byte as before. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.